In the "other editions" list, a row's "ellipsis.circle" menu button can only be used with the mouse. Keyboard users should be able to reach it with Tab after the row and open its menu with Space or Enter. That way the row's menu items are available without a pointer.

Today each OtherEditionRow is one big button that emits clicked(), plus a trailing QToolButton set to InstantPopup that holds the same menu as the row's context menu. I expect the tool button's default focus policy keeps it out of the Tab chain, so a keyboard user can activate the row but can never open its menu. Giving m_menuButton Qt::TabFocus puts it in the chain right after the row and still does not take focus on a mouse click. An InstantPopup QToolButton already opens its menu on Space. Enter and Return are not handled, so I'll install an event filter from the row that catches those key presses on m_menuButton and calls showMenu(). A filter keeps the fix in this class and avoids subclassing the tool button.

The eventFilter override has to be declared in the header. The header comment should also describe the keyboard behaviour. The filter must pass every other event through to QWidget::eventFilter. A test should tab from the row to the button and check that Space, Return and the keypad Enter each open the menu.